When a patch fails to apply during an update, nothing remembers it, so the next attempt of the same session chooses the same broken patch again. The session record in update.ini should also keep the run's own lists, such as the patches that failed. Those lists must belong only to the session the record names. Rewriting the record must not lose them, and the existing session keys must read as they do today.

Today UpdateIniData builds the update.ini path itself from Configuration::updaterDir() and opens the "current" group by a literal string in get, modify and modifyTempIni. A new SessionRecordFile helper in tasks will read and add to lists in the same record, so both need to agree on where the file lives and which group holds the session. I will have UpdateIniData take the path and group name from SessionRecordFile rather than keep a second copy of them. The path should probably still be update.ini in the updater directory, and the group must stay "current", because the existing test reads "current/dir". With this in place the QDir include is no longer needed here. MakeDownloadReplaceList will then skip the patch ids it is given, and its caller still has to pass them in.

modify writes version, dir, tl3dir and type one key at a time through QSettings, so list keys in the group should survive. A test should pin the behaviour down. With no record, a list reads empty, adding fails, and no file is created. After modify with a dir spelled "session/.", adding works for the clean path, duplicates are dropped, and an entry containing a comma round-trips. Another session can neither read the list nor add to it. A later modify keeps the list, and get returns the new tl3dir.